Reading a camera's password from the credential store no longer answers at once, and the live view has to work with that. When a camera is ticked, its player window should open straight away with its placeholder picture. The player should connect to the camera's stream only once the password has actually arrived. If the user closes the player before the password comes back, no stream connection should be made at all. The window should go at once, the camera should be unticked, and its player settings should still be saved. Without this, players either stall or connect with no password.

The store used to hand back a camera password synchronously through camera_password. The other tests now go through an asynchronous read, and there are helpers that wait until the store's password queue is idle. The store also has a test saying password calls run no event loop. The player probably fetched the password and started its RTSP worker in the same step. Now it has to ask, show itself in the meantime, and start the worker from the answer. I don't want to block on a nested wait. I also don't want to start the worker with an empty password and restart it later, because that means a pointless failed connection. The answer should be tied to the player's lifetime, so a player that is gone simply never receives it. The store test about dropping an answer along with its context points that way.

The edge case is a close that happens while the read is still pending. Closing must not wait for the store. It must still uncheck the item and persist player_settings, and the player must be deleted, so a QPointer to it goes null. After the store is idle, nothing may connect to the camera.

The test replaces the camera's RTSP port with a plain local QTcpServer, so it can see whether a worker ever connects. Requests to the store run one at a time, so it queues a few password writes for unrelated camera ids to keep the player's read waiting. It then checks that the player is visible, that it shows the 500×300 placeholder, and that the store is still busy. Next it either closes the player or leaves it open, waits for the store to go idle, and expects a connection within 15 s only for the player left open, and none within 500 ms for the one closed early. At the end it drops any accepted connection, so the worker's open fails quickly instead of running out its time-out when the window is destroyed.